The template editor shows raw internals instead of what the page will look like. Grid cells display their saved markup verbatim, so a cell holding something like `<div class="pg-sign"><span>电话 {联系电话}</span>&amp;</div>` appears as tags and entities, and placeholders appear with their braces. The picture and description areas display their coordinate strings, such as "0,0,0,0,6,8,0,0,1,0=", which mean nothing to a clerk. Cells should show the visible text with placeholder names in bold. Areas should say what they are and how many cells they cover. The exact markup and area text must still be visible in the hint, and must be saved unchanged.

Today `TemplateCellItem` only overrides the tooltip role, returning `text()`, so the table displays whatever string the cell stores. `TemplateCellDelegate` bolds any `{…}` run but draws it braces and all. Both area labels hold their area text as their visible text. `CurrentDocument`, `EditArea` and, probably, the sizer control's `LabelChanged` all read `label->text()` back as the authoritative area string. The display and the data are the same string, so any friendlier display would corrupt what gets saved or dragged.

The fix is to separate what is stored from what is shown. For cells, I keep the markup in the item's edit role and override the display role to return a readable form. When the raw text has no `<` or `&`, it passes through untouched. Otherwise it goes through `ShownText` with `FieldMarkup::Description`, which I take to be the page's own rendering of field markup into plain text. Then CRLF and LF become spaces and the result is simplified, since a cell is one line high. Reusing `ShownText` keeps the editor consistent with the generated page instead of inventing a second tag stripper. The tooltip keeps returning the raw markup. `CurrentDocument` must read `data(Qt::EditRole)` rather than `text()`, because `text()` now yields the display form and would write the decoded text into the .mob file. Editing should still open on the edit role, so the inline editor shows the markup.

In the delegate, a placeholder piece now drops its surrounding braces, so "{单价}" draws as a bold 单价. The delegate only treats a piece as a placeholder when the brace is at the current position and a closing brace exists. So taking the substring from one past the brace to one before the close is safe, and an empty `{}` just draws nothing.

For the areas, `MakeLabel` gains a short name, 图片 or 描述, stored as a label property next to the existing hint. In the area-label helpers, `ShowAreaText` stores the area string in an "area" property. It then sets the visible text to the name and a cell count such as "6 × 8 格". The counts come from the bounds plus a little slack divided by the template cell width and height. The tooltip stays as the hint followed by the area text. A new accessor, `AreaTextOf`, returns the stored property. Every place that treated `label->text()` as the area must switch to it: `CurrentDocument`, `EditArea`, and the sizer's `LabelChanged`. Otherwise dragging would try to parse "图片\n6 × 8 格" as coordinates. I should grep for any other reader of these labels' text.

Edge cases to keep in mind. A plain cell without markup must display exactly as before. A cell whose markup holds only a `&` entity still needs decoding. A label that is hidden but still holds an old area property is not saved, because `CurrentDocument` checks visibility first.

The existing editor test reads `picture()->text()` as coordinates, so those checks move to `AreaTextOf`. I also want tests to pin down several things:
- The picture label reads "图片\n6 × 8 格".
- Its tooltip ends with the raw area text.
- A plain cell such as "单价：{单价}" still reports that text.
- A markup cell in the footer displays decoded text while its edit-role data and the saved file keep the original markup.
- Saving round-trips unchanged.